The packaging tools test checks every generated desktop entry with desktop-file-validate, but nothing checks the AppStream metainfo file generated next to it for each GUI app and packaging family. Broken or noisy metainfo can slip through unnoticed until a store or builder rejects it. The suite should also validate that file and fail on any error or warning, while still tolerating info-level notes.

Right now PackagingToolsTest.EveryDesktopEntryIsValid walks testing::PackagingCases(), skips anything without c.app.Package.GUI, and for each family runs desktop-file-validate. It fails on "error:" or "warning:" in the output and lets hints through. The metainfo XML is written to output/packaging/<family>/ under the copy, named from appIDOf(c.app) plus ".metainfo.xml", and nothing ever checks it. I'll extend this same loop rather than add a second test. The cases, the copied tree and the family iteration are already set up here, so running appstreamcli on the same output keeps the two checks together. The test gets renamed to cover both files, and REQUIRE_TOOLS now needs appstreamcli too.

I'll run "appstreamcli validate" with --no-net so it never reaches the network, and --no-color so the output stays plain text I can search. Its exit status alone probably won't catch warnings, so I also scan stdout for issue lines starting with "E: " or "W: ". I put a newline in front of the output before searching so that a match on the very first line still counts. Info-level issues, such as a missing content rating, stay allowed because the app author has to supply those.